When a results table is copied to the clipboard and pasted into a spreadsheet, any cell whose value contains a TAB, carriage return or line feed splits into extra cells or rows. Every later cell then lands in the wrong column or row. Such values should paste back into a single cell. All other values must come out exactly as they do now, quotes included.

Today buildClipboardText walks each row and column, checks keepGoing(pump), and hands table.cellAt(r, c) straight to appendField with that column's width. Cells are separated by TABs and rows end with line breaks, so a value with its own TAB, CR or LF reads as extra separators on paste. I want spreadsheet-style quoting: wrap the value in double quotes and double any quote inside it, which spreadsheets read back into one cell. I only do this when the value actually holds a TAB, CR or LF. Quoting every cell, or every cell that has a quote, would change text that pastes fine now. Plain values, and values with quotes but no separators, stay byte-for-byte as they were.

A quoted value is longer than the raw one. The padding logic in appendField and widths[c] was built from raw values, so I still need to check how it treats a longer quoted field. Tests should pin down a TAB, a CR and an LF each producing one quoted cell with the inner quotes doubled. They should also pin down that a value with only quotes stays unquoted, and that the cells after a quoted one stay aligned.